GetRecord takes three bare positional arguments for direction, cursor sizing and read-ahead. Calls such as "1, false, true" are unreadable, and swapping the two booleans compiles silently. Callers should be able to say plainly how a record is to be read, with sensible defaults.

Today every caller of GetRecord passes an int direction, where 1 means forward and anything else means backward, followed by cursorSized and readAhead as two adjacent bools. In these two loops, InsertKeysOfRecords and RebuildIndexes, the call reads "slot, 1, false, true". Nothing at the call site says which flag is true, and the header comment discusses only the direction. ReadRecords carries the same trio. I am replacing them with a small options struct that has Forward, ReadAhead and CursorSized members, defaulting to forward with no read-ahead and not cursor-sized. Callers then use designated initializers, so these loops become {.ReadAhead = true}. Plain lookups become {}. An enum of flags would also work, but with designated initializers each choice is named and every omitted field keeps a sane default.

Every call site has to move together: the cursor's LoadCurrentRecord, the held-record helper, CountRecordsInUse, and the tests. The test helper maps direction == 1 onto Forward. This keeps the old meaning that only 1 means forward. Behaviour should not change, so the existing cache and read-ahead tests are the check. They should still pass unchanged apart from the call syntax.